Several benchmark and stress sources each carry their own identical local helper that builds a TFieldDescriptor from a name, a type and an optional size. The copies can drift apart, and every new test or benchmark has to paste the helper again. I'd like one shared way to build a field descriptor from storage, which these files use instead of their private copies.

Right now this benchmark defines a file-local Field(name, type, size = 0). It default-constructs a TFieldDescriptor, sets FieldName, FieldType and FieldSize, and returns it. BenchTable uses it to declare ID, NAME (string, 20) and VALUE. The stress test has a byte-for-byte copy of the same helper, and its NOTE field is built through it and then given FieldSubType = kSubTypeMemo. Since the duplication is the whole problem, I'm moving the helper into storage as MakeFieldDescriptor in storage/field_descriptor.h, keeping the same argument order and default size of 0. Then both files include that header and drop their local copies. The other local helpers, SecondaryIndex and Index, really do differ from each other, so I'm leaving them where they are.

The shared function has to behave exactly like the old one. It should leave every other member at its default, so callers like the NOTE field can still set FieldSubType afterwards. Whatever else in the project defines its own Field helper should probably get a look too. A small test should check that MakeFieldDescriptor sets name, type and size, that size defaults to 0 when omitted, and that the remaining members match a default-constructed descriptor. The existing benchmark and stress runs should still produce the same table definitions.